When beian-batch is started with no usable screen, for example over ssh or on a server, the Qt graphics platform aborts and can leave a core dump. It should instead print a clear Chinese message and exit with code 2. The message should name the windowless ways to look up domains: beian-batch-cli or beian-batch --batch.

Right now main builds the QApplication straight after the earlier startup checks. If DISPLAY and WAYLAND_DISPLAY are unset, or name a server that does not exist, the platform plugin fails inside that constructor and the process aborts. I add two guards. The first runs before construction: it checks the system environment and the arguments, and if nothing names a display it ends at once. The second is a scoped PlatformStart held in a std::optional. It is live only while QApplication is being constructed and is reset straight after. That covers the case where DISPLAY or WAYLAND_DISPLAY is set but there is no server behind it, which cannot be found just by reading the environment. The arguments go in as QStrings because a -platform option can change which platform is used.

The test runs the real program with four setups: nothing set, a nonexistent X display, xcb forced with that display, and a bogus Wayland name. XDG_SESSION_TYPE is removed. Each case must end with a normal exit and code 2, the exact stderr text, empty stdout, and no core file in its working folder.